After a move, the board marks only the square the piece landed on. The square it left is not marked, and nothing shows that a king is in check. A player glancing at the board cannot tell where the last move came from or that their king is under 王手. The from-square should be marked for moves from the board but not for drops. A king in check should be marked where it stands. Both marks should clear when the move is taken back.

Right now `BoardModel::follow` stands the piece on its destination and calls `showLastMoveMarker(move.to())`, and that is all the feedback there is. The scene can hold two more marks, a faint one for the from-square and a red glow for check, each taking an optional position and parked when given none. So the model only has to say where they go. For the from-square I pass `squareCentre(move.from())` unless the move is a drop, since a drop has no origin. For check I read the `MoveReport` verdict and treat both Check and Mate as checks. The king whose mark matters belongs to the opponent of the mover, and I look it up through `kingObject`.

I keep the check logic in a private const helper, `markCheck`, so that `follow` stays readable. I also guard on the king actually being on the board, because in a problem position it may not be. I take its position from the scene, so the mark sits under the piece wherever it is. `takeBack` has to clear both marks. A test should pin down four cases: a checking move from the board, the king's reply that captures the checker, a drop that checks, and then taking that drop back.